The PulseAudio benchmark should measure the program on a private daemon with only a null sink, dropping the second run on PulseAudio's ALSA sink over the test card. The test server no longer needs to accept another sink or its ALSA configuration.

Today PulseAudioServer's constructor takes a sink string, which defaults to "module-null-sink sink_name=tonvelo_null", and an ALSA configuration for whatever device that sink needs. These exist only so the benchmark can run a second time on PulseAudio's ALSA sink over the test card, with small periods. Once the benchmark goes back to a single null-sink run, both parameters are dead weight. So I make the constructor take no arguments and always load the null sink. I also reword the comment on record() to say it reads the null sink, since no other sink is possible any more.

Every caller that passes a sink or ALSA config has to change. The benchmark now reads "tonvelo_null.monitor" through its own small-chunk monitor thread. The constructor's implementation still needs checking so that it writes no leftover ALSA config. A test should confirm that the server starts, that PULSE_SERVER reaches it through server(), and that record() hears what the null sink plays.